The save benchmark still times the old save path, which goes through the command with default settings. Saving now flushes each written file and syncs the folder so a level survives a crash, and nobody can see what that durability costs. I want the batch save benchmark to time the real level save, plus a matching measurement without the waits for stable storage, so the flush cost can be read off directly. The same pair should also exist for the bundled sample level, since it is a realistic size. Timings should report the fastest run, like the others.

Today BM_Batch_6_Save builds a WorkingState once through prepare up to Step::Save. Each iteration then calls saveCommand with a default Settings, the working folder and the sprite picture. That measures the command wrapper, not the level save itself. Saving now goes through a file layer that flushes every file and syncs the folder, and a single number cannot tell disk bandwidth from fsync latency. Without a baseline no one can judge whether the flushes are worth it or whether they dominate.

I plan to call saveLevel directly with a level name of "Demo", the same folder and the sprites, so the benchmark times the save as it now happens, with the system file layer. For the baseline I need an overload of saveLevel that accepts a FileLayer. I still need to check that saveLevel has that overload and that systemFiles() hands back a FileLayer reference. The baseline is a small final subclass of FileLayer. It forwards create, write, close, rename and remove to systemFiles(), and it returns an empty error_code from flush and syncFolder. Wrapping the real layer is better than writing to a temporary or memory layer, because the only difference between the two benchmarks is then the waits for stable storage. Everything else stays the same, including the rename-over-existing step. One odd case is that each run replaces the four files the previous run wrote, so the first iteration may create files and later ones overwrite them. The comment should say so.

The demo state from prepare is small, so I also want the same pair on the sample level, which is 256 × 160 at 16 pixels. A shared helper, sampleSave, builds a state from the sample sprites, background and full pictures under QUILBRIX_SAMPLES. It runs runRoad with the CutOut, FourGreys, VirtualMask and Build steps and no events, then saves as "Sample" in a loop through whichever layer the caller passes in. BM_Save_SampleLevel passes systemFiles(), and BM_Save_SampleLevelUnflushed passes a local UnflushedFiles. The setup happens outside the timed loop, as in the existing benchmarks, because the save changes nothing in the state.

All four registrations keep millisecond units and the "min" statistic computed by fastest, to match the rest of the file. The build probably needs to define QUILBRIX_SAMPLES for this target, and that still needs a check. I should also confirm that BatchOptions has spritePicture, backgroundPicture, fullPicture and steps fields of these types. If saveCommand is no longer referenced here, its include may be unnecessary.

There is no correctness test as such. What matters is that the flushed and unflushed runs write identical bytes, so a quick check should be that the files each one produces compare equal. It should also confirm that UnflushedFiles passes on the errors from the underlying calls rather than dropping them, so that a failed save does not show up as a fast one.